The error log path helper, and several other free functions, still use Underscore_Capital names such as Err_LogPath. These do not match the camelCase style used elsewhere in the code. The tests in this file should follow the renamed helpers so they keep building and keep checking the same error-log contents.

In this test file, the unreachable printing system test reads the error log through Err_LogPath(services). It decodes the log with Cp932 and expects it to contain "POP Printer Main" and "Connection refused". The helpers are being moved to camelCase. Err_LogPath becomes errLogPath, and in other test files Err_LastLogPath, Wait_SecSlices, Join_Parts, Is_Pdf_Job and others get the same treatment. Any call site that keeps an old name would stop compiling, so this file has to change along with the rest.

I am only renaming the call; what the test checks stays exactly the same. The log is still read as CP932, and both expected substrings stay. I could keep Err_LogPath as an alias, but that would leave two names for one path, which goes against the point of the rename. I still need to look for other leftover callers in the project. Shell_run_Arg remains under its old name in a neighbouring test, so that one probably waits for a later pass.